Reading a page's title or content should survive the document being replaced mid-call and should not hang on JavaScript dialogs. Today, if a page opens an alert, confirm, prompt or beforeunload dialog, nothing answers it, so the page stays blocked and reads probably wait out their full timeout. Dialogs should be dismissed automatically, except that beforeunload should let the page leave.

Right now `Page::title()` and `Page::content()` each carry their own loop. It calls `session_->call_utility`, catches `PageSession::ContextLost`, and tries again until the `Deadline` expires, then throws `deadline.error()`. I want this retry in one place on `PageSession`, next to `call_utility`, so any caller that should ride over a navigation gets the same behaviour. Other `Page` methods such as `inner_text` still need a look to see if they repeat the pattern. In the shared helper I keep a copy of the arguments for each attempt and don't move them, because `call_utility` takes them by value and a retry needs them again. The deadline semantics stay as they are: a lost context after expiry turns into the deadline's error, not `ContextLost`.

The hang itself comes from dialogs. No one answers `Page.javascriptDialogOpening`, so the page stays blocked. I'll handle that event in `PageSession::on_event` and reply with `Page.handleJavaScriptDialog`. It accepts only when the type is "beforeunload", so navigations go through, and dismisses everything else. This probably relies on the Page domain already being enabled for the session, which I should confirm. Tests should cover three cases. First, a page that calls `alert()` still returns its title promptly. Second, a page with a beforeunload handler can be navigated away. Third, a navigation during `title()` retries and returns the new document's title.